Creating a new database is slow, above all at larger scales, because the whole schema and demo data are loaded with the usual journalling and disk syncs, although nobody can see the file until it is finished. It should be much faster. What finally appears under the requested name must still be a complete, consistent database in write-ahead-log mode that is safely on disk. A failure must still leave nothing behind. The same work also lets callers receive a command's rows one at a time, so a procedure's result, which is built whole, must reach them that way too.

Today Database::create opens a connection on a temporary file beside the target and turns on only foreign keys. It builds the schema and seeds the demo data in one transaction with the default rollback journal and sync settings, then switches to WAL. After that it hard-links the file to the real name, and the link fails instead of replacing a file that appeared meanwhile. Any exception runs removeQuietly, which deletes the temporary file and its journal, WAL and shm companions. So the journal and the syncs during the load protect nothing: a failed load is thrown away whole, and no other process knows the temporary name.

I can therefore run the load with journal_mode OFF, synchronous OFF, a large page cache (cache_size -524288, which is in kibibytes) and temp_store in memory. One catch matters. With syncs off, the commit no longer guarantees the pages are on disk. A crash after the hard link could then leave a half-written file under the real name. So after the commit I set synchronous back to FULL before switching to WAL. Once the connection is closed I open the file read-only and fsync it before linking. If open or fsync fails, I keep errno before closing and raise Error with strerror. That lands in the existing catch, which removes the temporary file. Where unistd.h is not available, the sync does nothing.

I also need RowSink::whole, the default path for a procedure's prebuilt Result. It hands the columns over, then each row, as a mutable vector the sink may move values out of. The collecting sink in SuiteDatabase overrides it to take the Result in one piece.

A test should open the created file on its own and check that journal_mode reports wal, integrity_check reports ok and foreign_key_check returns nothing. The data tables should hold rows. The file must still accept a write after Database::open, and the folder should hold only the finished database files, with no journal or WAL leftovers.